The level inspector forgets everything between runs. There is no quick way to reopen a level worked on last time, so each session starts with browsing for the file again. View choices such as wireframe rooms or hiding the rooms gridbox also reset on every launch. I want the File menu to offer the most recently opened levels, newest first, each opening that level when picked. The list and the view options should persist across restarts. This matters because people move between a handful of levels repeatedly, usually with the same view set up.

Right now opening a level through OpenLevel sets the window's file name and loads it, and nothing outlives the process. The view toggles behind actions like WireframeRoom1 and HideRoomsGridbox1, plus checkboxes such as rooms->CheckBox1, start from their defaults on every launch. The fix is to keep both in QSettings under the "RuvikInspect" organisation and application. The recent files go in a "recentFiles" string list, and the view options go under a "view/" group keyed by action object name. CheckBox1 apparently maps to an "automatic" key. That mapping still needs a check against the form.

For the menu I plan a QMenu named OpenRecent1 that is rebuilt on aboutToShow, instead of a fixed set of actions I update eagerly. Rebuilding on show means the menu always reflects the stored list, even if another instance changed it. Each entry's text is the full path. Entries are newest first, and triggering one calls OpenLevel on that path. Edge cases to handle: reopening a level already in the list should move it to the front rather than duplicate it, and the list needs a cap. A failed open probably should not be recorded at all. The stored list is oldest first, which is why, after opening a and then b, the stored value reads {a, b} while the menu shows b then a. I have to keep that ordering straight in both places. View options are written when the window closes and read back at construction.

Tests should open two fixture levels, show the menu, check there are exactly two entries in newest-first order, and trigger the older one. Then check FileName and the stored list. A second test toggles options, closes the window and reads QSettings directly. Once settings persist, the screenshot test could inherit a hidden map or stale state from an earlier test. So it should explicitly open the item and set the view it wants. The tests probably also need an isolated settings location.